When the player's state changes between Now Playing updates, for example when playback pauses or stops on its own, the desktop's media controls keep showing the old PlaybackStatus. Status is only re-announced after an MPRIS command. The desktop should learn of every state change, not just those it caused.

Right now MprisService announces PlaybackStatus in two places. One is nowPlayingChanged. The other is the end of dispatch, which compares PlaybackStatus() with announcedStatus_ and signals a PropertiesChanged when they differ. That covers a new Now Playing update and a command sent from the desktop. It misses a player that changes state on its own, such as at the end of a track. Nothing tells the service in that case, so the desktop goes on showing a stale status. I will give NowPlayingInfoCenter a way for the app to say the player state changed, backed by a playerStateChanged signal. I will move the compare-and-announce tail of dispatch into its own announceStatus, which dispatch calls and the new signal is connected to. Keeping the check against announcedStatus_ means a redundant notification emits nothing, so callers can announce freely.

The app code that drives the player probably still needs a look, so that it calls announcePlayerState when playback changes outside a command. A test should change what the player reader returns, call announcePlayerState, and expect exactly one PlaybackStatus change on the bus. It should then check that a second call with the same state produces no further signal.